ByteArray.uncompress is much slower than it needs to be on large payloads. The inflate itself is not the problem: for big outputs, moving the decompressed bytes into the array costs several times more than decompressing them. I want uncompress to run close to the speed of the inflate itself while behaving exactly as it does now. That means the same contents, a length equal to the output, position reset to 0, error 1509 for output over the cap or a cut-short stream, and a memory error when the array cannot grow. Scripts that unpack large assets at load time pay for this cost.

Right now Uncompress copies the input aside, sets length_ and position_ to 0, and inflates into an 8192-byte stack piece. After each inflate call it checks whether position_ plus the bytes made would pass maxLength. It reserves capacity in doubling steps, with a 65536 floor, capped at maxLength, and then calls Write to append the piece. So every byte is inflated once into the piece and then copied again by Write. The block also grows through Reserve and Write, which move it as it goes, and the kit heap's move of a large block is expensive. The code's own comments already blame those block moves for the growth policy. Buffering pieces is the real cost.

I want zlib to inflate straight into bytes_. The first block is the largest of twice what is held, four times the input, and kInflateFirstBlock (65536), because text usually packs to about a quarter of its size. After that it doubles each time it fills, and it never goes past maxLength + 1. That one extra byte is enough to tell that a stream would pass the cap, so I never have to inflate more than that. The other option is to keep the piece and just reserve more up front, but the copy would still be there. A single exact-size allocation is not possible, because the inflated size is not known in advance. zlib counts avail_out in a uInt, so I cap each call's room at kInflateMaxStep, which is 1 << 30.

The edge cases need care. The loop stops when the output passes maxLength or when status stops being Z_OK. It treats a call that made no output and consumed no input as a cut-short stream. The old check required avail_in to be 0, and the new one compares against the input left before the call. If growing is needed but the wanted size is not larger than what is held, or Reserve or Resize fails, I stop with ok false. With no Write in the path to report the failure, I raise the memory error myself. After inflateEnd, if the output ran over the cap I clamp produced to maxLength. I then resize the block to the larger of produced and the size held before the call. That drops the unused growth but keeps any old bytes past the output, just as a write over a longer array would leave them. length_ becomes produced and position_ goes back to 0. Error 1509 is still thrown for tooLong or any status other than Z_STREAM_END.

I should read the rest of the class to check how length_ relates to bytes_.GetSize(). Raw access to the block through GetData, Reserve and Resize has to keep every invariant that Write kept. I also need to check whether anything that used to rely on Write's side effects now misses them. The includes probably need to cover std::min and std::max with an initializer list.

The tests should cover a round trip whose output crosses several doublings, and one where the output is smaller than the first block, with contents, length and position checked each time. They should include output of exactly maxLength, which succeeds, against maxLength + 1, which throws 1509. A truncated stream should also throw 1509. Finally, an array that already holds more bytes than the inflated output should keep its tail bytes after uncompress.